The Chinese interface still shows the English word "Codeplug" in the password prompt, the General Settings password label, and the backup and program-radios dialogs. These should use a proper Chinese term so the dialogs read consistently. The password dialog should also compare typed text the same way the rest of the program handles text.

Today the Chinese side of kPrompt, and of several labels in other dialogs, mixes in "Codeplug" or "codeplug". I will switch them all to 写频数据, and use 写频文件 where a file is meant, so the term is the same everywhere.

The password dialog's accept() currently uses a local helper, typedMatches. It turns each QChar into one byte and fails at once on any character above 0xFF. The rest of the code converts QString with toStdString, which is UTF-8. The password field in General Settings probably does the same, though I still need to check how it stores what it reads. If it does, a password with a character in 0x80–0xFF is stored as two UTF-8 bytes but typed here as one byte. It could then never match.

So I will drop the helper and pass m_edit->text().toStdString() straight to passwordMatches. Plain ASCII passwords behave exactly as before. Only non-ASCII input changes, and it is now encoded the same way as elsewhere. A test should check that an ASCII password is still accepted and a wrong one refused. It should also check that a password containing a non-ASCII character, set the way settings set it, is accepted.